The chart panes redraw the whole window on every frame, even when nothing on screen has changed or only a small label has moved. That wastes GPU and CPU time, mostly on idle windows and software GL. Callers should be able to turn on damage tracking with `setDamageTracking` on backends that keep their picture between frames. Then only the parts that actually changed are redrawn, and a frame that changes nothing draws nothing. Callers also need to find out what a frame did: whether it drew (`drewLastFrame`) and which regions it redrew (`getRedrawnRegions`). They need to force a full redraw with `invalidate` after a resize or expose.

Right now `beginFrame` resets the matrix, scissor and stencil state and calls `onBeginFrame` straight away. Every draw method builds a `CCPrimitive` through `stateFor` and passes it to `submit` at once. `endFrame` checks that the matrix and scissor stacks are balanced and stores whatever `onEndFrame` returns in `lastDrawCalls_`. Nothing outlives the frame, so the backend has no choice but to paint the whole view every time.

To redraw only what changed, I need the whole frame before the backend starts. So when tracking is on, primitives go into a damage store rather than to the backend. At `endFrame` I ask the store for the changed rectangles. Only then do I call `onBeginFrame` and replay the kept primitives once per rectangle, calling `onBeginRegion` before each pass so the backend can scissor and clear that rectangle. A single `hand` function replaces every direct `submit` in the draw methods, including scissor changes and the stencil primitives, which stay guarded by `inFrame_`. Tracking starts in `beginFrame` only when it is both wanted and the backend reports `keepsFrames`. On the frame where tracking switches on, I invalidate the store so that first frame is drawn whole.

There is another option: let nodes mark themselves dirty. But the renderer already sees everything as window-space primitives, so comparing primitives covers every caller without touching them. If the store reports no regions, I skip the backend entirely. `lastDrawCalls_` becomes 0, `drewLastFrame_` becomes false and `redrawnRegions_` is cleared, so the platform layer can avoid presenting again. Without tracking, the old path still runs `onEndFrame` directly. It then records the whole view as the one redrawn region and sets `drewLastFrame_` true, so the accessors mean the same thing in both modes.

The harder case is a target whose picture is older than one frame, as with swapped back buffers. `keptFrameAge` tells me how many drawn frames ago the target was made. I push each frame's damage onto the front of `damageHistory_` and cap the history at `MAX_FRAME_AGE`. For age 1 only the current damage is redrawn; for larger ages I append the damage of entries 1 to age−1. If the age is 0 (unknown or lost) or larger than the history I hold, I fall back to the whole view. The history is only updated on frames that actually draw, which fits "drawn frames ago". I expect overlapping rectangles in the union just cost some overdraw, not wrong pixels, but that depends on how the backend clears within a region and needs checking.

Text needs a fix of its own. `drawText` stores `&glyphs`, a pointer to a local vector, in the primitive. That pointer dies when the call returns, so a kept primitive would dangle. I switch to a data pointer plus `glyphCount`. Presumably the damage store copies the glyphs it keeps, but I need to confirm that, and every backend that read `glyphs->` must change to the new pair. The header gains the accessors and the protected hooks, plus a `Clear` primitive type that is documented for partial redraws. The GL backend needs real implementations of `keepsFrames`, `keptFrameAge` and `onBeginRegion`. For its verify mode, `resubmitWholeFrame` replays the kept frame over the full view.

Tests should run the recorder backend set up to keep frames, with a controllable age. They should pin down that:
- two identical frames leave the second with `drewLastFrame` false and no draw calls;
- a moved rectangle redraws at least its old and new areas;
- age 2 adds the previous frame's damage;
- age 0 gives exactly the whole view, so `drewWholeFrame` is true;
- turning tracking on forces a whole frame;
- `getRedrawnArea` sums the region areas;
- glyph data is still intact when it is replayed after `drawText` has returned;
- the untracked path still reports one full-view region every frame.